The read-only text field helper exists twice: once in the reports editor code and once as a private `texto` helper in the scholarship student index form. Forms outside reports can't share the reports one cleanly. We want one shared helper for read-only fields that every form uses, so they behave the same.

Right now `reports::campoSomenteLeitura` lives in the editor source and is declared in a reports header. It makes a QLineEdit, sets the object name and marks it read-only. The student index form has its own anonymous-namespace `texto` that does exactly the same thing. I want a single application-level version, `app::campoSomenteLeitura` in a `Campos` header. I'm putting it in app rather than keeping it in reports because the index form isn't a report. Depending on the reports module just to get a line edit would be the wrong direction.

I'll drop the reports declaration and definition, and delete `texto`. Then I'll include the new header and qualify every call site: the editor's two title fields, the student report's file field, the opinion's keywords field and the index form's five fields. `rotuloFixo` stays in reports. I should grep for any other caller of the old names. A test should confirm the returned field is read-only and carries the given object name and parent.